The text-file module still carries a CR LF line writer, and the helper module still writes Update.bat and starts a program from its own folder. Nothing that remains needs those writing and launching paths, yet they keep file creation, write-error handling and their tests in place. The module should cover reading line-based 8-bit text only, and the helpers should keep just the script's line list.

Today TTextFileWriter creates a file with the shared Open helper in "wb" mode and writes each line plus "\r\n". It raises EInOutError with "Cannot create file" or "Cannot write file", and Close reports a failed fclose. Its one user seems to be WriteUpdateBatch, which builds Update.bat in the current folder from UpdateBatchLines. StartProgram, which changes into a program's folder and spawns it detached, sits beside it with SystemPath to help. I take all of that out rather than keep the writer "in case": a writer with no callers still needs tests, including the /dev/full case. The header comment has to stop promising that every written line ends in CR LF. I still need to check the whole project for remaining callers of WriteUpdateBatch, StartProgram or the writer before deleting them.

UpdateBatchLines stays. It is pure and tested, and whoever writes the script now can still use it. That leaves the file-side Open shared only by the reader, so the reader opens through the platform layer's read-only open, which probably keeps the wide-path handling on Windows. The reader must still raise "Cannot open file" with errno. The writer tests go away; the reader tests must still cover CR handling, Ctrl-Z and the open error text.